Every text parameter bound to a query is copied by SQLite, even when the caller's values clearly outlive the statement, as in Connection::Write. For large text writes this is wasted copying and allocation. Writes should bind text without copying when the values are known to stay alive.

Today Query::Bind passes SQLITE_TRANSIENT for every text value, so sqlite3_bind_text64 makes a private copy of each string. In Connection::Write the params span belongs to the caller and the Query lives only inside a block scope that ends before Write returns. So the copy buys nothing there. I don't want to change Bind itself to SQLITE_STATIC, because other callers may bind temporaries. I'll add a separate BindBorrowed, documented as being for values that outlive the query, whose end clears the bindings. Both entry points will forward to one private BindValues that takes the destructor type, so the type switch exists only once.

Only the text case changes. Other value kinds keep the same calls. BindBorrowed always starts at index 1, since Write needs nothing else. A test should write large text through Write and read it back intact. It should also check that a reused cached statement does not keep stale pointers, which depends on the bindings being cleared when the query ends. I should confirm that in ~Query.